The SVG importer keeps its table of elements by id to itself, so gradient and pattern handling cannot be moved out of the importer and still resolve references. Lookup by id should work outside it, with the same "missing … reference #id" error.

Right now Importer::IndexIds walks the tree from the root with an explicit stack. It files every element that has an id attribute into a private unordered_map using emplace, so when an id repeats, whichever element is filed first wins. Reference then looks an id up and calls FailSvg with "missing WHAT reference #ID" when it finds nothing. I want the paint-server code, meaning gradients and patterns along with their viewport and the Similarity helper, to live in its own unit. That code needs the same lookup, so I am moving the index next to SvgProperties as a small SvgIds class. It keeps Index, and it has a const Find that throws with the same message text.

I am keeping the traversal as it is. That means a repeated id keeps resolving to the same element for a given file, though not necessarily the first one in document order, and the header comment should promise only that. The importer owns one SvgIds and passes it to the paint servers by reference. I need to check that ids_ is declared before paints_, or at least that it is not used inside the paint servers' constructor. Tests should check that a dangling href still gives the exact missing-reference error, and that a document with duplicate ids imports the same way every time.